Timing a transform currently takes a fixed count of rounds, and every backend (cuFFT, OpenCL, FFTW, the bridge) bakes that count into its sampling loop. The wanted behaviour is that the sampling policy decides how many samples are taken, so measurements are not tied to one fixed repeat count.

Today each plan's time_execution takes warmups, an int rounds and least_seconds. The shared sample_executions helper, and the FFTW path, size one sample from a single timed execution and then loop exactly rounds times, pushing per-execution seconds. The FFTW path also uses "rounds > 0" to mean "time at all". A plain int cannot express a policy richer than a fixed count. So I am replacing the int with a sampling object that take_samples consumes with a per-sample callback. I am doing it through take_samples rather than adding ad-hoc loops per backend, so the CUDA, OpenCL and FFTW backends all stay consistent.

In this file the cufft_plan and bridge_plan overrides must match the new virtual signature, const sampling&. cufft keeps its event-timed lambda. bridge simply forwards rounds to the timed leg and then reads back the output. FFTW's "no rounds" case becomes an empty optional, so it still yields the output alone on one thread. What take_samples does with an empty or degenerate sampling still needs a look. A test should confirm that a fixed-count sampling reproduces the old number of seconds entries and that executions is still sized from the first timed run.